On the purchase request screen, after someone else approves a request while I am editing it, my save is refused. That part is right. But if I then press 取消, the screen still shows the old "审核中" state. Pressing 删除 then asks me to confirm deleting the whole request, and only after that says the request was changed. Cancelling should show the request as it is now, so its approval is visible and the delete is refused straight away, with no confirmation asked.

Right now, in staleModifyCannotReopenARequest, confirming 取消 does not reload the request. Label10 keeps showing "审核中" even though T_ZC_SG already holds "已批准" with the approver 李四. Because the screen thinks the request is still under review, 删除 goes through the normal path. It asks "确实要删除整张单子吗？", and only the stored-row check catches the stale state, raising the Changed message. The user is asked a question whose answer cannot matter. I want 取消 to read the request again from the database so the screen reflects the current verdict. The delete guard that already exists for approved requests can then answer first with "已审核的单据不允许删除！". Other screens are being given a stored row to check against in the same way, so reloading on cancel probably fits that shared lifecycle. It still needs a look in the base form.

The test should pin down four things. The cancel confirmation "确实要取消修改吗?" is still asked. Label10 shows "已批准" after cancelling. The prompts are exactly those two texts, with no delete confirmation and no Changed message. T_ZC_SG still holds one row. Only one Ok answer is queued now.